The QuickTime picture readers decode their headers by hand. The BMP reader pulls little-endian fields out at hard-coded offsets using private helpers. The PICT reader decodes the frame rectangle with an inline lambda, and it does this twice: once to check the frame and once to size the raster. Meanwhile the PICT interpreter already has a bounds-checked byte reader built on a shared one.

I want these headers read through that shared, checked reading instead, so there is one way to read bytes. Behaviour must not change: good files still load, and bad headers are still refused.

Today QtReadBmp first checks that it has at least 14 + 40 bytes and the 'BM' tag. It then reads fields with the file-local Le16 and Le32: the pixel offset at byte 10, and from the info header at byte 14 the header size, width, height, bit count, compression and colour count. The offsets live as h + 4, h + 8, h + 14, h + 16 and h + 32. On the PICT side, PictFrameSound and QtReadPict each define a lambda that reads big-endian int16 words at 2 * i. They compare or subtract fields 1 to 4 to get the frame. Both places duplicate what the pict Reader already does, and that Reader now sits on top of ByteSpanReader.

For BMP I'll construct a ByteSpanReader in little-endian order over the whole buffer. I'll walk it sequentially: skip 10, then U32 pixel offset, U32 header size, I32 width, I32 height, skip 2 for planes, U16 bit count, U32 compression, skip 12 for image size and resolutions, and U32 colour count. Summing the skips and reads, the colour count lands at byte 46, which is h + 32, so every field matches the old offsets. The earlier size check guarantees all 54 bytes exist, so none of these reads can fail. I'll say so in a comment rather than test Failed(). Le16 and Le32 then go away; PutLe16 stays for writing.

For PICT I'll add a small PictFrame helper that returns an empty pict::Rect16 when fewer than kPictHeader + 2 bytes are there. Otherwise it opens a pict::Reader just past the size word and calls pict::ReadRect. PictFrameSound becomes "width and height both positive". QtReadPict uses PictFrame directly for width and height. I prefer this to keeping the lambda, because ReadRect is the one place that knows the rectangle's word order. It is also checked against the end.

There are a few things I must confirm. First, ReadRect must read top, left, bottom, right so that Width() equals the old field(4) − field(2) and Height() equals field(3) − field(1). Second, Width() and Height() must compute in a wide enough type not to wrap for frames spanning most of the int16 range, since the old code subtracted in int. Third, QtReadPict no longer calls PictFrameSound itself. An empty or inverted frame is now refused only because SizeAllowed rejects zero or negative dimensions. I need to check that the part of SizeAllowed above the product comparison really does that. The size > 0x7FFFFFFF test moves into the same condition as SizeAllowed and is unchanged in meaning. PictStart still calls PictFrameSound, so its header-detection logic keeps the same answer.

Nothing else in this file should need to change. The rest of QtReadBmp uses the same local variables as before, so the palette and pixel handling below is untouched.

Tests should hold the refusals steady across the rewrite. A BMP with a wrong second tag byte must be refused. So must one whose header size is written big-endian, which reads as 40 << 24 in little-endian order and so exceeds size − 14. This catches the reader accidentally being given the wrong byte order. A BMP whose pixel offset points about 4 KB past the data must be refused as well. The existing truncated, too-wide and palette-beyond cases keep covering the rest, and the existing PICT tests should keep passing unchanged.